Stored links are extracted under a different name than ordinary files. Files get the mapped name with the platform's path delimiters, or fall back to the stored name. Links take the raw mapped name, and break outright when an item has no mapping. Links should follow the same naming as files.

Right now `ExtractedAsLink` passes `*Names.Of(Item().StoredName)` to `ExtractLink`. That dereferences the optional without checking it, so an item with no mapped name is undefined behaviour. It also skips the handling that the `OnExtractFile` lambda in `AttachTo` applies to files. That handling keeps a name that `IsUnsafeStoredName` flags as it is stored, converts the mapped name with `ToPathDelim`, and falls back to the stored name when the converted name is itself flagged. So a link and a file with the same kind of stored name can end up at different paths.

Rather than copy that logic into the link path, I'm moving it into a single `TExtractedNames` member that returns the name to write. Both the lambda and `ExtractedAsLink` will use it, so the two paths can't drift apart again. When `AsStored()` is true no event is attached, and I still need to check that `Of` behaves sensibly for links in that mode. Tests should cover a link whose mapped name needs delimiter conversion, a link with no mapping, which should fall back to the stored name, and a stored name that `IsUnsafeStoredName` flags. In each case the link should land exactly where a file would.